The summary table's fifth column header reads "Number or DC recordings", which is a typo that users see in the UI. It should read "Number of DC recordings" so it matches the sibling headers such as "Number of RMS recordings".

The header text for column 4 of the summary table is spelled "Number or DC recordings" in several places. These are the default cabeceras in TextosSumario, the CabecerasSumario entry that TVP::CreaTablaCadenas registers, and the cabeceras filled in by a test fixture. The test expectations copy the same string: SummaryCellsTest checks cell {0, 4}, and MainWindowTest reads TVP::Linea(vp->CabecerasSumario, 4). The typo is in the source literal itself, so the fix is to correct the literal everywhere it appears rather than remap it at display time.

Every copy has to move together. Otherwise the tests compare an old literal against a new one and fail, or the header tables drift apart. I should also search the project for any translation catalogue keyed on the old text. If one exists, it probably needs its key updated so the translated header still resolves. The tests should pin the exact text "Number of DC recordings" both at summary cell {0, 4} and at index 4 of CabecerasSumario.